The date lists on the download form misbehave in two ways. Opening a list and picking the entry it already shows does nothing, so the user cannot choose that list's row (by date or by month) without first picking some other entry. Turning the mouse wheel while the pointer merely passes over a list silently changes the date, even though the user never clicked it. A pick, by mouse or keyboard, should always choose its row. The wheel should change a list only after the user has deliberately focused it, so that dates never change by accident.

Today connectDateHandlers ties each of the five date lists (yyyy1_cmb, mm1_cmb, dd1_cmb, yyyy2_cmb, mm2_cmb) to its click handler only through QComboBox::currentIndexChanged. That signal fires only when the shown entry changes. So when a user opens a list and takes the entry it already shows, no handler runs and the row is not chosen. The same signal also fires for any change that does not come from a pick. A wheel notch over the list changes the index, and because QComboBox's default focus policy lets the wheel give it focus, a spontaneous wheel event can focus the list and turn it in one motion. Both problems come from treating "the index changed" as "the user picked".

For picks, I will connect activated next to currentIndexChanged. activated fires on every user pick, whether by mouse click or by Enter in the popup, even when the index stays the same. I am keeping currentIndexChanged because programmatic changes may rely on it. The cost is that a pick which changes the entry runs the handler twice. I accept that because the handler's effect is to select the row's option, and selecting an already-selected option changes nothing. I will say so in a comment so that nobody later "fixes" it by dropping one connection. I will also rename the helper lambda to describe what it now reacts to.

For the wheel, disconnecting something will not help, because the index really does change. I need to stop the wheel reaching an unfocused list. I will set each list's focus policy to Qt::StrongFocus so that the wheel can no longer hand it focus. I will also install the form as an event filter on the lists. In eventFilter, which already watches the stop button's press, a Wheel event aimed at a date list without focus is ignored and the filter returns true. The list never sees the event, and since it is left unaccepted, Qt passes it on to the parent frame and window, which turn nothing. A focused list still turns with the wheel as before. To keep the membership check in one place, I will add a small accessor that returns the five lists as a std::array, plus a predicate that uses std::find on it. That means including <algorithm> here, and the header needs the new declarations and probably a check that <array> is available.

Edge cases are the focus transition and the stop-button path. The filter's wheel check comes after the existing press check and only returns early for wheel events, so stop-button handling is unaffected. The check reads hasFocus at the moment the event arrives. That is why the policy change matters: without it, focus could move to the list before the filter runs.

Tests should pin down two things. First, picking the shown entry chooses the row for program, mouse and keyboard input alike, so the existing picking test needs an input column. The mouse case really clicks in the opened popup, and the keyboard case uses F4, the arrows and Return. Second, a wheel notch delivered as a spontaneous event through QApplication::notify leaves an unfocused list unchanged but still turns a focused one. Opening popups on the offscreen platform produces warnings about raise() and keyboard grabbing, so the test harness's message filter should drop those as well.